Several screen test files each keep their own copy of a helper that checks text and attribute runs on the screen. The copies differ slightly, and a mismatch can produce a flood of per-cell failures. I want one shared check with a single, readable message per wrong run.

Today each test file has its own check. Some files use a Cells struct with an std::uint8_t attr and compare the text with EXPECT_EQ and the attributes through RowAttributes. The sales categories tests have a Span struct with an int attr that expects per column. The main menu test has an inline Expected loop. When a run is wrong, the per-column versions raise one failure for every bad cell. The RowAttributes comparison does not, though it indexes with column - 1. I want a single Span type and one ExpectSpans function in the shared test header beside TestProgram, which means that header now needs gtest.

For each run, the function walks the cells through Screen().At and compares both ch and attr. On the first mismatch it reports through ADD_FAILURE and stops with break. The message gives the row and the failing column, the expected text, attribute and starting column, and the text actually found from the start of the run, so one broken run gives one readable failure. I keep attr as an int so that literals like 121 and hex values both fit. Every file that used Cells/ExpectCells or its own loop switches to the shared helper. The existing screen tests act as its tests.